The time band chart keeps the date order it read from the locale when it was created. If the user changes the regional date order while the chart is open, the time line keeps the old "dd/mm" or "mm/dd" labels until it is recreated. The chart should follow settings changes and repaint. The time line labels should also be measured more cheaply.

Right now UpdateTimeFormat sets fTimeFormat to "hh:nn" and picks "dd/mm" or "mm/dd" from platform::LocaleSeparators().DateOrder, but nothing calls it again after a system settings change. The base control now forwards WindowSettingsChanged for its own handle to SettingsChanged. I will override that in the chart: call the base, then UpdateTimeFormat, then InvalidateChart, so the labels take the new date order and the picture is redrawn. Probably the base also does its own handling, so the base call comes first.

The time line now caches label widths through LabelWidth, keyed by canvas class, small or chart font, and text. Those widths go stale when either the font or the format changes. So both MeasureChar and UpdateTimeFormat must call ForgetLabelWidths at the start. That also covers construction and font changes, probably through FontChanged reaching MeasureChar, which still needs a check. A test should switch DateOrder, deliver a settings change, and check both that DateFormat flips and that label widths are measured fresh.